Today the check that the PI controller's stored profile matches a ramp lives only in the ramp loader, so the CAN ramp start path cannot apply it to a ramp that has never been started. A mismatch should stop that ramp from starting, with a logged reason. The PIFOC offset write also refuses to run when no PIFOC record exists, although the offset can be written without one. The diffuser-disk call should try both disks and return the first failure. These contracts should be stated in the CAN operations header and covered by tests.

Right now `load_ramp` has a private `check_pi_profile`. It selects the ramp's slot with `can_write_pi_ramp_select`, reads amplitude and velocity, and compares them with `scanLen` and with a signed velocity built from `scanDir`, `rampSlope` and `cameraRate`, allowing a tolerance of 1. On a mismatch it logs and returns `ERR_MISMATCHED_PI_DIG_RAMP_PARAMS`. It only runs when `startStamp` is 0, external profiles are available, and the bridge firmware has `fwMajor > 6` and `fwMinor > 2`. Otherwise it returns without touching the bus. The CAN ops layer has no equivalent, so `can_start_ramp` cannot reuse the check.

I'll expose this as a CAN op that takes the ramp, applies the same gate and does the bus work. The comparison itself moves into the ramp module as `rr_check_pi_profile`. Then `load_ramp` reduces to a single call, and the ramp start path can call the same thing. Copying the gate into a second place would let the two drift apart. The header comment should state the gate exactly, including that both firmware comparisons are strict. While I'm in the CAN code, the `sys_is` and `pause_ms` helpers in the instrument layer move to shared `can_sys_is` and `can_pause_ms`, which probably need a look in the common header.

For PIFOC, the offset should go out even with no record, and only the write time is tied to a record. The old "no pifoc record → ERR_HW_FAIL" refusal case goes away. Tests should pin down several things. The offset bytes on node 127 at 0x2009:1 are written in both cases, and `pifocWriteTime` changes only once a record exists. For a new ramp with a mismatched amplitude, the start fails, the log line is exact, the ramp is not started and no stamp is set. A ramp that has already been started is not checked again. For the diffuser disks with the disk on node 70 aborting, node 68 is still written and the first error is returned.